AppleEvent code still reads its native state through an unchecked cast in places, so one class's state could be read as another's. Every access should be class-checked: nil raises NilObjectException, an object of another class raises IllegalCastException. Only event-less AppleEvents should raise the "not made by NewAppleEvent" error.

Today NativeEventOf checks the object by hand. It raises on nil, calls RuntimeCheckCast against AppleEvent, then reads the part through Object::native<AppleEventNative*>(). It treats a missing part and a part with no event as the same "not made by NewAppleEvent" error. NewAppleEvent uses the unchecked native<> read directly on the object it has just created. The Object header now makes RuntimeCheckedNativePart the only reader of native_ and reaches it through NativePartOf. The templated native() is going away, so both uses here must change.

I'll add a small PartOf helper over NativePartOf<AppleEventNative> with AppleEvent::Lookup_(), the same shape the Timer and specifier files use. NativeEventOf then only checks for a missing event. A part that is missing altogether now gets the checked path's own RuntimeException, not the NewAppleEvent message. In NewAppleEvent the object is fresh and of the right class, so the check just passes. The NativeParts test should gain an AppleEvent case, probably reached through AppleEvent::EventClass::Get. It should pin down that an object of another class raises IllegalCastException and that nil raises.